The article save code still writes its message place numbers out as bare literals: the attribute read and insert, the storage-place writes, the article insert and the article update. The place registry is meant to be the one source of these numbers, but today only report calls are held to it, so a number typed at a store's write or a failure entry can drift, duplicate another place, or go unnoticed. I want every place in the article save path to take its number from the registry, with the numbers users already see kept unchanged, so the registry test can cover these routes too.

Right now the article save code hands literal integers to every failure route it has. AddMissingAttributes passes 25442 to ReadFailure when the attribute lookup fails and 25462 to Write for the attribute insert. StoreStoragePlace uses 25514 for the merged-place check and for both the insert and the update of the first place. It passes 25540 to placeRowExists and 25557 to the insert of an added place, and 25590 to the delete when places are removed. InsertArticle uses 25622, and UpdateArticle pushes a failure with 25651. In SaveArticle, the fallback at the end pushes failures that repeat 25622, 25651 and 25462. None of these goes through a report call, so the registry's rule, as its header comment states it today, never reaches them.

The cause is that the rule and its test were framed around report calls alone. A place can reach its message in other ways: a store's write, a failure pushed into result.failures, or a helper such as placeRowExists that takes the number as an argument. I am widening the registry comment to say that every place names its number from the table, whatever route it takes, and I am adding a test, MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry, that fails for a number written out in the code. This file is one that the new test would flag, so its literals have to become registry names.

I could keep the literals and add a per-file exception to the test. That would leave two sources of truth, which is exactly what the registry exists to prevent. I could also invent fresh numbers, but the registry header says numbers users already see stay as they are, because a stored log row or a reported message may carry one. So each name maps to the number it replaces: PlaceArticleAttributeRead, PlaceArticleAttributeInsert, PlaceArticleFirstPlaceWrite, PlaceArticleAddedPlaceRead, PlaceArticleAddedPlaceInsert, PlaceArticlePlacesRemove, PlaceArticleInsert and PlaceArticleUpdate. These entries need to exist in the registry, in the article store's group, and this file probably needs the message places header included, the same way the record loading file now includes it.

The shared numbers need care. The registry says a step reached from two code paths has one entry, so the SaveArticle fallback reuses PlaceArticleInsert, PlaceArticleUpdate and PlaceArticleAttributeInsert rather than getting entries of its own. The ternary that chooses between insert and update keeps its shape with names in place of literals. The three writes in the first-place branch are one step, the merge check followed by an insert or an update, so they share PlaceArticleFirstPlaceWrite. The added-place read and the added-place insert stay distinct, because they are different steps with different numbers.

The scanner has to avoid false hits. The test helper blanks comments, string and character contents, and enum bodies, since enum values are controls and kinds rather than places. That matters here because the failure texts are German string literals and must not be parsed. CallArguments splits a call's arguments at the top level, so a brace-initialised failure entry or an initializer-list argument such as {name} does not confuse the argument positions.

The test should pin down several things. A bare integer given as a place to Write, to ReadFailure, to placeRowExists or in a pushed failure entry must be caught. The same integer inside a comment, a string or an enum body must not be caught. The existing checks must still fail for a number or name that appears twice in the registry. For this file, once the names are in, the scan should report nothing, and every name should resolve to the number it replaced.